A sync hangs for ever when a secret store is running but never answers. This happens both when the sync reads the saved password and when it saves one. Neither case should block indefinitely. After a bounded wait, the sync should go on as it does when no secret store is present: no stored password, or the save counts as failed. A stuck keyring must not freeze the program.

Right now readSyncPassword starts a QKeychain::ReadPasswordJob and only calls answer once the job's finished signal arrives. saveSyncPassword blocks in a QEventLoop until its finished handler sets answered and quits the loop. If the store is up but stalls, neither signal ever comes. The read path then never calls back, so the sync waits forever, and the save path sits in loop.exec() forever. The cause is that nothing bounds the wait.

The fix is a single timeout constant, a few seconds, used on both paths. For the read I'll add a QTimer::singleShot on the same context that answers std::nullopt. Because the job and the timer race, answer must fire only once. A shared flag captured by a small "once" wrapper handles that, and whichever side fires second is ignored. For the save, a singleShot that quits the loop is enough. answered stays false after the timeout, so the function probably returns failure, though I need to check what it returns after exec. A late finished signal after a read timeout must not call answer again. Tests should cover a store that never answers: the read must resolve to nullopt once, and the save must return instead of blocking.